The sources no longer match the project's clang-format style. Nested conditionals, long argument lists, enums and trailing comments are laid out by hand in different ways. The code should be brought into line with the formatter so that later edits stay free of unrelated whitespace noise.

This file holds a test prompter that logs any unanswered message with qWarning and returns a fallback answer: Ok for Ok-only requests, No for YesNo, and Cancel otherwise. The chained conditional is hand-aligned so that each condition sits under the first, with the continuation lines starting at the return's indent plus five spaces. The project formatter wants different layout: continuation lines indented eight columns, and the first condition padded so that its ? lines up with the second one's. I only change whitespace here, so the logic stays exactly as it is.

The same pass has to cover the header with MessageRequest and MessageAnswer, the dialog prompter, the data-file chooser, the device scan form and the tests, since each of them drifts from the style in its own way. No behaviour changes. The existing tests should still pass, and a check that the formatter produces no changes is the useful guard.